Every reply whose bytes the page receives as a number array or as base64 text currently gets a brand-new typed array. That array only lives while the page-side code converts it into the page's value. A page making many such calls in a row keeps asking for fresh memory, often large, which costs far more than reusing memory the process already holds. I want consecutive calls on a document to share that scratch memory. An idle page should hold none of it. Answers must still carry exactly the file's current bytes, even when the file shrank or grew after the host counted it.

Today `deliver_reply` sends both the `NumberArray` and `Base64` forms through `read_into_typed_array`. That function allocates a Uint8 typed array of the host's `size` and `pread`s the whole fd into it. If the file turns out longer, it probes one byte and grows into an array of `max(size * 2, size + 65536)`. If the file came up short, it copies what it read into a second, exact-length array. The result is handed to the prelude, which according to the comment turns the bytes into the page's value in one pass. So for these two forms the typed array is pure scratch, yet each call pays for a new allocation, plus another on a short read.

I want a per-document buffer that outlives a single call. I will add a small `ReadBuffer` class owned by `ApplicationDocument`. `take` hands over the held array when its capacity is at least `size`; otherwise it drops the held array and allocates one of exactly `size`. `keep` stores the array back and restarts a one-second `g_timeout_add` that resets it, so an idle page frees the memory. The destructor removes a pending timeout. The class is non-copyable because the timeout captures `this`. The document lives as a map node, reached through `found->second`, so its address should stay put, though that is worth confirming. `on_channel_reply` passes `found->second.read_buffer` into `deliver_reply`.

Since the buffer's capacity may exceed the bytes read, the prelude cannot be given the array itself. I will build a fresh Uint8 view over its `ArrayBuffer` with `jsc_value_new_typed_array_with_buffer`, spanning offset 0 to the count actually read. That also removes the copy on a short file. To share the read loop, I will pull it out into `read_whole_file`. It works on an array passed by reference plus its capacity, replaces both when the file grows, and returns the count read or `std::nullopt` with `error` set. Allocation moves into `new_byte_array`, which keeps the huge-page hint, now also applied to grown arrays. `read_into_typed_array` stays for forms the page keeps. It now sits on top of `read_whole_file` and copies into an exact-length array whenever the count differs from the array's final capacity, whether the file shrank or grew.

Edge cases matter here. On a read error, `read_into_read_buffer` still returns the array to the buffer and gives back an empty view, so `deliver_reply`'s failure path must keep treating an empty value as failure, as it does now. A grown array comes back with its larger capacity, and later calls then reuse it. A request larger than the held capacity discards it rather than growing it. Reuse is only sound if the prelude finishes with the view before the next reply lands and keeps no reference to it. The conversion looks synchronous, but I still need to check the prelude to be sure the view never escapes into the page.

The zero-size case also needs care. `take` may allocate a zero-length array, and the view then has length 0. I should check that JavaScriptCore accepts a zero-length view.

Tests should cover several things. Two calls in a row should return correct bytes, and a smaller second answer must yield a view of its own length, not the buffer's capacity. Both base64 and number-array results should match the file. A file that shrinks, and one that grows, between the host's count and the read should deliver exactly its current bytes on both paths. An error should still reject the call. After a second with no calls, the buffer should be released without crashing, including when the document is destroyed while the timeout is pending.